The main window does not yet offer the second set of calculators: pump design, NPSH, economic pipe diameters, unit converters and content calculations. Users need these tools reachable from the main window, so that they show results against the current project like the existing calculators.

The main window class TMyWindow already wires menu commands to dialogs through helpers such as OpenPropertyDialog and OpenCurve, and project commands go through MakeProjectDialogs. Nothing yet hooks up the pump design, NPSH, economic-diameter, converter and content calculators. I want one private member, ConnectCalculatorsII, that takes a std::function returning calculators::Display. That keeps the wiring in one place and lets each calculator ask for the current display state when it opens, not a copy taken at startup. This needs the include for calculators/CalculatorForm.h. Some of these calculators probably read data files that ship with the program, so I also add ProgramFileFolder() to give them that folder rather than hard-coding a path in each one.

I still need to check that the calculators' constructors actually accept a Display callback and a folder path. The implementation file has to define both members and call ConnectCalculatorsII from the constructor. A test should check that each new menu action opens its calculator. It should also confirm that the display callback is read on each open, so later project changes are reflected.